A player's shared-levels folder can hold thousands of files, and the level menu handles that badly. While the playlist page's search field is active, the menu searches the folder in every step, so each frame costs more as more levels are shared. Separately, a shared level whose file name has capitals, such as "Cave-1.dat", appears in the list. On a case-sensitive file system, though, clicking it may not load that file, and saving it again under its shown name may leave a second file beside it that differs only in letter case. Both should just work as the games expect.

The menu runs a folder search on every step while the playlist page's search field is active. When nothing has changed, that work is wasted. If the runtime re-reads the folder and sorts and hands out every name each time, the step's cost grows with the number of levels, and a player with thousands of them pays it in every frame. The level name is also lowercased on the way in: after a click, `levelName` reads "cave-1". On a case-sensitive file system, "cave-1" then probably misses "Cave-1.dat", and a save probably makes "cave-1.dat" next to it.

I don't want to touch the menu's own logic. Lowercasing names and searching every step is how the game behaves, and other games surely do the same. The fix belongs in the runtime underneath. The file search should keep a stamp of the folder it listed and hand back the same sorted list while the folder is unchanged. Path mapping should find an entry that differs only in ASCII letter case, folder by folder, as on the file system these games were written for. With that, the menu needs no change, and the lower-level tests in the other files pin the pieces down one at a time. Here I want end-to-end tests through the real menu.

The first test needs care. Folder timestamps are coarse, so a folder written a moment ago can't be trusted to stay unchanged, and the runtime will probably re-list it. A player's folder hasn't just changed, so after writing the levels I set the folder's last write time back one minute. I take one step to settle, check that the "files" list holds every level, and remember the list's id. Then I count allocations over five more steps. The id must stay the same, because the list is kept rather than rebuilt. The blocks per step with 2000 levels must stay under those with 20 plus 50. I compare against the smaller case instead of asserting zero, so the menu's fixed per-step work doesn't make the test fragile. Between the two sizes I remove and rewrite the folder so the second run really sees a changed folder.

The second test writes a real level with `Circuit_LevelFile`, which needs that header, and I need the memory manager's allocation counter for the first test. The written level carries a start and two blocks, and its stored level name is "circuits". On page 0 the list must show "Cave-1", and a click on it must load the file. I check three things: `levelName` is "cave-1", `level` is "circuits" (which proves the file itself was read, not a blank level), and there are two `obj_block` instances.

Next I save from page 4 by typing "Cave-1" and clicking the save button. The message must be "Level succesfully saved!", with the game's own spelling. The folder must then hold exactly one file, "Cave-1.dat", with no lowercase twin.

Finally, calling `load_level` with "cave-1" must give `level` "Cave-1" and still two blocks. That shows the save really overwrote the capitalised file, and that the lowercase name finds it again.